The device info panel (battery, Bluetooth, Bluetooth group enablement) asks the worker thread for its identity every time it is redrawn. It should instead show the identity from the last finished info query, staying stable while other operations run.

Right now showIdentity takes a fresh copy from worker.identity() on every call. That snapshot is whatever publishIdentity last stored under m_snapshotLock, so a redraw between operations, or after a non-info operation, can pick up state that no completed info query produced. The window has no copy of its own, so what it shows depends on when it happens to be redrawn. I want MainWindow to keep its own DeviceIdentity, called device. It is refreshed from worker.identity() in kzOpCompleted only when the operation is KZConfigThread::OpInfo. showIdentity then reads device by const reference instead of asking the thread.

I refresh device whether or not the info operation succeeded. That way a failed query reports whatever the thread published and does not keep an older reading. The refresh has to come before the ok branch, so anything chained or redrawn afterwards already sees the new value. On the thread side, publishIdentity now copies m_device, so the separate identityNow builder is no longer needed there. Its remaining callers, such as softwareNumber, still need a look. A test should check two things. After a non-info operation completes, the displayed battery and Bluetooth text stay the same. After an OpInfo completion, they match worker.identity().